The screenshot mode of the file explorer cannot show the new chrome or any open menu. Every "places", "reorder", "pindrag" and "dropmove" scene renders the plain window, without the places sidebar, a favourite being dragged to a new position, a folder being dragged onto the sidebar to pin it, or a file dropped onto a sidebar row. The "menu", "archive-menu", "undo-trash" and "context-menu" scenes render with no menu open. These states need static shots for review and regression checks, and the menus must sit inside the window at the shot's size.

Today the render path builds the widget, turns on static rendering and calls apply_scene_state. That function only knows rename, loading and error (among other scenes), so the sidebar and drag scenes fall through. The widget now exposes scene setters: show_sidebar_for_scene, set_favourite_drag_for_scene, set_drag_for_scene and sidebar_row_centre. I wire the new scenes to these. Reorder moves favourite 4 to slot 1. Pindrag drags the Development folder under the current location, which I build with fileops::join_path. Dropmove looks for the first non-directory entry and drags it onto the centre of sidebar row 0. If the folder has no plain file, the scene quietly stays unchanged, and I accept that.

Menus are harder. view_options_button_rect now comes from the toolbar, and the template submenu is placed from the main menu's rect, so both depend on layout. Opening a menu before any layout would anchor it at an empty rect. For that reason I put the menu scenes in a separate step that runs after apply_scene_state and takes the shot size. It calls build_layout and apply_layout on a rect of that size, then opens the menus. Undo-trash first installs an empty TrashUndoRecord so the undo entry appears, then opens the view options menu, the same as menu and archive-menu. Context-menu opens the item menu at a fixed fraction of the window and then calls open_template_menu_beside(false), so the submenu is placed by keyboard rules and not by a stale pointer position. That call also keeps the parent entry highlighted.

A test should render each new scene and check that the menus lie inside the window bounds. It should also check that the dropmove target matches sidebar_row_centre(0) of a top-left-laid window.